Keyed Morse from the keying loop sounds unevenly. The silence between two marks gets rounded to whole audio device buffers, so spacing drifts by up to a buffer's length. Waits in the loop also overshoot by part of a millisecond, or by a whole sleep step. The sounded gaps should match the keyed timing to the sample, and waits should end as soon as the clock reaches their end.

Today the clock interface offers only a millisecond `now()` and a relative `sleep(ms)`. The keying loop waits out a mark or space by sleeping a fixed 2 or 1 ms between looks at the window messages. That overshoots the end by up to a step, plus whatever fraction of a millisecond had already passed. The SDL wave device has no clock at all. A write simply starts at the next callback's buffer, so gaps between writes are quantised to device buffers. I want both problems to go through one interface so tests can step time.

I'll add a nanosecond reading, `nowNs`, that may be called from any thread, because the audio callback stamps itself with it. I'll also add `sleepUntil(reading)`, which returns at once if that reading is not ahead of the clock. The base version sleeps the difference. `SteadyClock` overrides it to wake at the very start of that millisecond. The device now takes a `Clock&`. It stamps each write under the device lock, and the callback offsets the start by how long after the previous callback the write came. A test clock that advances exactly one buffer per callback should then show that two writes a whole number of buffers and a part apart sound that far apart, to the sample.